The test origin can send large bodies whose integrity a client can check, and it can echo a request body back. It has no way to take in a large upload and confirm what it received without sending all of it back. For testing uploads through the relay, especially over HTTP/3 with different congestion controllers, we need an endpoint that accepts a request body with any method and replies with a short line giving the body's length and its SHA-256 in hex. The test can then check upload integrity without the return traffic of an echo.

The origin already routes by path in serve. /echo moves req.body() into the response, so an upload costs the same again in download, and the downstream traffic gets mixed into any upload measurement. patternSha256 already hashes the generated download pattern by streaming it through an EVP_MD_CTX, then hex-encodes the digest in an inline snprintf loop. For the upload case I want the inverse: take in the body, then reply with "LENGTH SHA256-HEX\n" as text/plain. The route should not look at the method, so POST, PUT and anything else with a body all work.

The body is already fully in memory as a std::string by the time serve inspects the path, so the one-shot EVP_Digest with EVP_sha256 is enough. A streaming context adds nothing here. I'll move the hex loop out into a small hexOf helper so that patternSha256 and the new bodySha256 share it instead of keeping two copies. The length comes from req.body().size(), which also covers an empty body. That case should give "0 " followed by the well-known SHA-256 of the empty string. Keep-alive handling goes through the same head() call as the other routes, so it behaves the same. The header comment listing the endpoints needs an entry for /sink.

A test should upload a known payload, both a small one and one large enough to take many round trips over HTTP/3, and compare the reply against a locally computed length and hash. It should also cover an empty body and a non-POST method. Any limit on how large a body the request parser accepts still needs a look, since very large uploads would hit it before the hash runs.